The main window's header still includes headers from app/ and layout/ that are moving into the new design/ and commands/ folders. The window also rebuilds its mode tabs with loop code that it cannot reuse. The main window should build against the new layout and rebuild the tabs from tab_names in one place, so that other paths can reuse it.

The header pulls in app/design_state.h and layout/layout_host.h. Those are moving: design state goes to design/, and the host interface goes next to the command code in commands/. Every includer of design_state.h is being updated the same way, so this header has to follow or the build breaks. The top comment should also say the window now forwards to commands/ as well as editor/ and layout/. The window still implements LayoutHost, and only the path changes.

FormActivate clears modecontrol and re-adds one tab per entry in tab_names inline. I want that as a private member declared next to place_logo, so any later change to tab_names can refresh the tabs the same way. Clearing all the tabs and then re-adding them keeps the order exact. It also handles an empty list. A test should check that the tab count and labels match tab_names after activation.